The policy diff tests check each produced diff with their own private patch applier. When a diff does not apply, that applier only answers false, so a failure prints the diff and leaves the reader to find the bad hunk by hand. It also skips checks a real strict patch makes: it does not bound-check hunk starts, and it handles no "\ No newline at end of file" marker. The tests should verify diffs with a strict, fuzz-free applier that other tests can share, and a failure should say why the diff was refused.

Today `Apply` in this test file reads the original text into lines with `getline` and skips the two header lines of the diff. For each hunk it parses the old start and count from the "@@ -" line, copies untouched lines up to the start, then walks the hunk. It copies '+' lines, checks context and '-' lines against the text, and copies the rest at the end. It answers only true or false. Its weak spots show in the code. `while (next < start) out.push_back(lines[next++])` does not check `next` against `lines.size()`, so a hunk that starts past the end reads out of range instead of failing. `stoul` throws on a malformed header rather than failing. A "\ No newline at end of file" line is read as the next hunk header and fails the "@@ -" check, even though the header comment for the diff says it writes that marker. When `EXPECT_TRUE(Apply(...))` fails, the output holds only the diff or the limit, with no hint of which hunk or line went wrong.

I would rather not keep fixing a private copy. A strict applier belongs in test support, next to `Command.h` and `TestFiles.h`, where other tests that check diffs can probably use it too. So I am including `tests/support/StrictPatch.h` and calling `testsupport::ApplyStrictPatch(text, diff, patched, why)`. It fills `why` with the reason for a refusal, and both tests stream `why` into the failure message after the diff or the limit. Nothing else in the tests changes. `Join` stays, since the tests still build the texts from `a` and `b` with it and compare `Join(b)` with `patched`. The `CommonLines` count that checks the diff is shortest also stays.

The header comment now says the texts may hold any bytes, NUL included, and that lines are compared and copied byte for byte. The shared applier has to honour that. It must not stop at a NUL or treat it specially, and it should probably handle the missing final newline and its marker the way `patch` does. It must also keep the no-fuzz rule: every context and removed line has to sit exactly where the hunk header says.

For tests, the two existing cases are enough to pin the behaviour here. The first uses random texts from small alphabets, where lines repeat. The second uses a large text checked under several work limits, from `0` up to `20'000'000`. Each diff must apply strictly and reproduce `b`. The shared applier itself probably deserves its own tests: a hunk that starts past the end, a mismatched context line, a malformed header, and the no-newline marker, each refused with a clear `why` rather than a crash.